The VC LFO's per-sample work sits entirely inside its ProcessSample, behind private state, so a batched kernel that runs many voices at once cannot reuse it. It would have to copy the knob smoothing, the rate and increment formula, the step quantiser and the LED rule, and the copies would drift apart. The pieces should be usable one at a time, with output identical to today, -0 and NaN handling included. Also, a change to the waveform knob or the range switch should be reported to anything that follows the module's settings through the knobs' step, just as a knob movement is.

Today ProcessSample does everything inline. It steps the smoothed knobs and, when they moved, recomputes the cubed rate and the clamped step. It picks the phase increment from u, the range switch and the clock. That choice runs only when an edge, u or low changed, and the result is clamped to 0..0.5 so NaN stops the LFO. It then quantises the wave toward zero in double and writes the LED through a compare-based clamp that keeps -0 as -0. The knobs, rateCubed and stepClamped are private, and so are low, shownLight, the cabled flags and increment. A batched kernel can reach none of them.

I'll split the sample into small members that ProcessSample itself calls, so the per-voice path and the batched path share one source. StepKnobs updates the cached terms and returns whether they may have changed. IncrementFor(u, lowRange) is the increment formula, still reading clockCabled and clock.frequency, with the clamp and the NaN comment kept. CabledStep and Quantise are static, and so is Shown, the LED mapping; Show writes shownLight and the light together. Read-only accessors expose Depth, StepKnob, RateCubed and StepClamped. I could make the knobs public or let the kernel repeat the arithmetic, but accessors keep the smoothing state owned by the module, and repeating the arithmetic is the drift I want to avoid. The state a kernel needs to read or carry (low, shownLight, the cabled flags, increment) moves above the private line, where clock and waveform already are. UpdateWaveform, the knobs and the cached terms stay private.

A batched kernel probably keeps derived per-voice values and refreshes them only when StepKnobs reports a change. A waveform or range change would otherwise go unseen while the knobs are settled. So ValueChanged calls knobs.Raise() after storing the new waveform or low. Raise sets the watch flag with release ordering, so the next Step returns true even though no knob moved. Storing first and raising second matters, because a reader that sees the flag must also see the new setting. A loaded LED value only updates shownLight and needs no raise. The ADSR's shape switch gets the same treatment, and its ProcessSample splits into a shared step in the same spirit. ProcessSample in the LFO ignores StepKnobs' return value, because it re-checks u and low itself.

The edge cases to keep exact are these. A NaN u must still produce an increment of 0, not a poisoned phase. An increment-cache u of NaN must still force a recompute. A step of 0 passes the wave through unquantised. A tiny step must not overflow, since the division stays in double. A -0 output must still show as -0 on the LED, and values at or above 1 must show as 1.

Tests should pin bit-identical output and LED values across a spread of rate, depth, step, waveform, range and clock settings, including NaN CV and negative zero. They should also check that after settling the knobs, changing the waveform or range through the module's ValueChanged makes the next knob step report true once and then false again. The ADSR shape switch needs the same check. The test helper that sets an arbitrary control as a loaded patch would is the natural way to drive that.